Two places in the palette code independently nudge a colour towards black or white, one step at a time, until it reads against another colour: `readableOn` for text on backgrounds, and `colorSegments` for the selected segment's fill under the highlighted text. The two loops are written differently, which makes it easy for one to drift from the other and hard to see that they follow the same rule. I want one shared way of doing this, with the colours each path produces staying exactly as they are today.

At present `readableOn` picks black or white by comparing the luminance of `backgrounds.front()` with `kMiddleLuminance`. It then mixes the original colour towards that target in steps of 1/`kReadableSteps` while `lowestContrast` stays under `ratio`. `colorSegments` does nearly the same with the highlight colour moving away from the highlighted text. Its loop starts at step 0, writes each candidate into `colors` as the Button colour, and stops once the text reaches 4.5 against `buttonFace`. Both are the same idea: move a colour away from another colour's lightness until some check passes, or go all the way to the target.

I'll pull that into one template helper in the anonymous namespace. It takes the colour, the colour to move away from, and a predicate that says whether a candidate reads. The loop checks the unmixed colour first, then steps 1 through `kReadableSteps`. That matches both current loops, including the step 0 that `colorSegments` tries explicitly. A predicate fits better than a contrast ratio because the segment check is not a plain contrast against fixed backgrounds. It has to compute the painted face from a palette that already contains the candidate fill.

That dependency is the delicate part. `buttonFace` reads `colors.resolve(palette)`, so the segment predicate has to set the Button colour to the candidate before it measures. The lambda therefore writes into `colors` as a side effect. Afterwards I set Button once more to the returned colour. This matters when the loop runs to the last step: the fully mixed colour is returned without being tested, so the last value the lambda wrote would be stale. The final colour then matches the old loop, which ended on the full target as well.

Tests should pin down that the output is unchanged. A colour that already passes comes back untouched. A failing one stops at the first step that passes. One that never passes ends at pure black or white. For segments, both light and dark highlighted text should give the same fill as before.